Today the server will accept as many /events streams as clients open. Enough of them can use up every file descriptor the process is allowed, and once that happens ordinary requests, including the page itself and the command endpoints, can no longer be served. What I want is a cap on concurrent event streams, worked out from the open-file limit at startup, with enough descriptors kept back that plain requests keep working. A stream that arrives past the cap should get a 503 instead of starving everyone else.

At the moment main calls raiseOpenFileLimit and ignores what it returns. The /events route is wired to the free function handleEvents, which does no counting at all, so nothing stops streams from taking every descriptor the process has. The other parts of this work supply an EventStreams object that carries StreamLimits (maxStreams, a hold budget, a stall timeout), plus streamCapForDescriptors, which takes the limit and the descriptors already in use and subtracts a reserve for plain requests. main needs to hand the route a single EventStreams instance whose cap is computed once at startup.

The cap depends on how many descriptors the server needs for itself. I count the open entries in /proc/self/fd, skipping the dot entries and subtracting the one the DIR handle holds. I add one for the listener, which is not open yet, and three per IoPool thread for the epoll, eventfd and timerfd each connection loop opens on first use. That is why the count comes after the pool exists but before any loop has run. If raiseOpenFileLimit reports zero, I leave maxStreams at its default, which is no cap, rather than guess. If /proc cannot be opened the count comes out as zero. That is probably acceptable, since the reserve inside streamCapForDescriptors still gives some margin. EventStreams is declared in main before the server, because its handler captures this and has to outlive the server.

For a test, I'd start the server with a small descriptor limit using the test Server's new descriptorLimit parameter. I'd open streams until one is refused with 503 "too many streams", then check that a plain request to / still gets its normal response.